The anti-aliased line routine has a fast path for level lines, which a quiet spectrum draws along its bottom row. That path repeats the endpoint arithmetic of the general path: the half-pixel offsets, end columns, end-gap coverage and the weight scaled to 256. It even keeps its own name for the scaled weight. The two copies can drift apart, so level and sloped lines would end up covering their ends differently. Please make both paths share one set of endpoint values. Every level and sloped line must render exactly as it does now.

Right now `WuLine` handles the level case first, before it computes `steep` or does any swapping. When `y1 == y2` and `weight * 256` lies in [0, 256], it swaps `x1` and `x2` itself if they are reversed. It then computes `half1/half2`, `xEnd1/xEnd2`, `gap1/gap2` and `column1/column2`, plus a scaled weight it calls `full`. It walks one row, writing into the pixel below when `row + 1 < height`. After that comes the general path, which derives the same x-end values with the same expressions and also computes `scaled = weight * 256.0f`. The x-end expressions are identical in both places. Only the y side differs: the general path needs `gradient`, `yEnd` and `floorRow`.

I plan to move the level test after the steep check and swap, and after the endpoint values are computed once. A level line has `fabs(y2 - y1)` equal to zero, so it is never steep and the steep swap never touches it. The endpoint ordering in the general path sits between the steep swap and the `put` lambda. That probably swaps both endpoints when `x2 < x1`, which gives a level line the same ordering as the old private `std::swap(x1, x2)`. The y values are equal, so swapping them too changes nothing. I still need to confirm that the ordering really sits there and compares strictly. If it does, the fast path can drop its own swap and use `half1`, `xEnd1`, `gap1`, `column1`, their partners, and `scaled` directly. The range check and both coverage truncations then read `scaled` in place of `full`.

I could have gone the other way and pulled the endpoint math into a small helper that both paths call. That would still recompute the values on both branches and add a type just for four pairs of numbers. Computing them once above the branch is simpler. It also makes clear that the level path is the general path with a zero slope.

The rest of the general path stays behind the level branch: `floorRow`, `gradient`, `yEnd1/yEnd2`, `row1/row2` and `frac1/frac2`. That keeps the division out of the level case. It also covers a single-point line where `x1 == x2`, because there `gradient` would be 0/0. Before, the early return kept that division from running, and it will still not run. The comment about x + 0.5 being positive, so truncation equals floor, now sits above the shared endpoint math. The comment about an end's row lying half a row above the surface stays with `floorRow`, the only code it concerns. The old note that "the columns are too" at least 0 goes away, because the positivity argument for x now lives in the shared comment.

There are a few edge cases. If `scaled` is outside [0, 256], for example a negative weight or a weight over full strength, a level line still falls through to the general path as before. `row` still comes from truncating `y1`, which relies on y being at least 0 after clipping. The `column >= width` guard in `step` is unchanged. None of these conditions move, only the point at which they are tested. I see no other call sites to touch, though any other code that assumed the level path ran before the steep swap deserves a quick look.

A test should render level lines and compare the buffers pixel for pixel with the current output. It should cover endpoints given right-to-left, fractional y rows, the bottom row where `below` is false, ends past `width`, and weights exactly 0 and 1. It should also include a weight just above 1 that takes the general path, and a zero-length line.